Import files of a million or more records are slow to build and heavy on memory. Each converted record is held as its own byte array until the file is written, so every record costs a heap allocation, and writing then copies everything a second time. I want large reports to build with few allocations, and the output must stay byte-identical: every record in order, each ending in CR LF.

Right now OutputLines is a QList<QByteArray> of encoded records without line ends. A converter such as TImportStanje appends record.take() for each row, so a million records means a million separate heap buffers. Release then walks the list, copies each line and a CR LF into a block of about a megabyte, and writes the block to the file when it is full. The blocking already happens, but only at write time. The per-record allocations stay, and the bytes are copied twice. My plan is to do the blocking at append time. A small RecordLines class takes a QByteArrayView, adds the line and CR LF straight to the last block, and starts a new block, reserved at kBlockSize or the line's length with its CR LF if that is larger, when the line would not fit. Release then just writes blocks() one after another.

A converter then passes record.view() instead of taking ownership. The test converter, which assigned a QList, now has to append its records one at a time. The edge cases are where blocks begin and end. A record longer than a block needs a block of its own, sized to fit it. A record that just overruns the free space has to open a new block and must not be split across two. Empty records still need their CR LF. A test should build enough records to fill several blocks, include one of 3 MiB and one of a megabyte minus one, and check that the file matches the plain concatenation exactly.